The grid's date/time drop-down has test coverage only for definitions of the same class sharing one instance. There is no coverage for a column whose definition is of a different class than the instance the grid currently holds. Such a column should get its own instance of the right class when its button is pressed. The drop-down form should still size itself sensibly when that definition supplies no control: as wide as the column and a fixed small height. Closing it should work normally. Without this, a regression in mixed-class grids would go unnoticed.

The existing tests cover the shared-instance path. Two columns whose definitions are both TgxCalendarDateTimeDef reuse one instance. Deleting the last definition clears DateTimeDef and GiveCellDateTime. Nothing checks what DateTimeButtonDown does when a cell's definition has a different ClassName than DateTimeInstance. Nothing checks how the drop-down form sizes itself when the definition's GetControl returns nullptr. Both are plausible failure points. Switching instances could keep the stale calendar, and form sizing could dereference a missing control.

I want a minimal second definition class in the test file. It inherits the calendar definition's constructors, overrides ClassName, and returns nullptr from GetControl. Deriving from TgxCalendarDateTimeDef, not writing a fresh definition, keeps it small and reuses everything else. The grid probably creates instances by class name through the published-class registry. That is why I register it with TPublished under "TBareDateTimeDef", which requires including Publish.h. I still need to check that the registry lookup really is how the grid builds the replacement instance.

The test gives column 3 btDateTimeDropDown and the bare definition. CheckCreateDateTime(2, 1) first forces the default calendar instance into existence, so that a switch actually happens. The test asserts the instance's class name before and after pressing the button at (3, 1). It pins the form's Width to ColWidths of the display column for column 3 and its Height to 15, as the comment states. Finally it hides the drop-down and checks DateTimeVisible is false. If the grid does not yet handle a nullptr control in the form sizing, that code needs changing too.